The image-upload sources each repeat the same texture-upload steps: context check, error reporting, binding, setting unpack alignment, uploading and unbinding. The UI element and raw data input have drifted apart, for example in unpack alignment. Both should upload through one common path so this behaviour stays consistent.

In `GPUImageUIElement::update`, the context-queue block makes the processing context current. If that fails, it records `contextError()` through `setError` and stops. Otherwise it initializes the output texture, binds it, sets `GL_UNPACK_ALIGNMENT` to 4, uploads the premultiplied ARGB32 image as `GL_RGBA` from `GL_BGRA_EXT` bytes, and unbinds. The raw data input does the same steps with alignment 1 and restores 4 afterward. I am putting that sequence into one method on the output base class so each source states only its dimensions, formats and bytes.

The shared helper uses the raw input's alignment 1, restored to 4. For the UI element this changes nothing, because 32-bit pixels make every row a multiple of 4 bytes. The helper returns false on context failure. The UI element then still returns before walking `targetEntries()`, so targets are not notified of a frame that was never uploaded. The raw input can ignore the result, since nothing follows the upload in its block.

Tests should cover three cases:
- a UI element update still reaches its targets with correct colours;
- a context failure sets the error and skips notification;
- an odd-width RGB raw upload is unchanged.